The valley background's aurora curtains and mountain ranges are painted one column at a time, and each pixel down a column does its own floating-point division and row lookup. Those columns cover much of the frame, so this inner loop costs time every frame. I want both fills to do less work per pixel while looking the same: aurora ramp indices and snow-to-foot fades should come out as they do now, apart from float rounding. The comment describing where the snow fade starts should also match the code.

In DrawAurora, each column computes `span` as the pixel height of the curtain (at least 1). Then, for every row from yBegin to yEnd, it divides `(bottom - y)` by `span`, scales the result to 0–255, clamps it, reaches the pixel through `frame.Row(y)[x]`, and add-blends `auroraRamp_[band][s]`. DrawRange already walks a raw pointer down the column by `frame.pitch`. But it still computes `depth = (y - top) / span` per pixel and then feeds `(depth - 0.25) * 2.2` to Weight. Its comment says the snow goes "down to a third of the way", while the code uses a quarter.

The divisor is constant down a column, so I can fold it into a per-column factor. For the aurora, that factor is `stepsPerRow = 255 / max(1, bottom - top)`, so each pixel costs one multiply. I also take a reference to the band's ramp once and step a pixel pointer by `pitch`, the same way DrawRange does, instead of calling `Row(y)`. The clamp becomes a min/max pair with the same bounds, 0 and 255.

For the range, the weight is linear in y. Expanding it gives `(y - top) * 2.2/span - 0.55`. So I precompute `perRow = 2.2 / span` and an offset `atTop = -top * perRow - 0.55`, and each pixel evaluates `atTop + y * perRow`. I keep Weight doing whatever limiting it does now. I considered stepping the weight by adding perRow each row, but that accumulates error over tall columns. Computing from y keeps each pixel independent. I'll fix the comment to say a quarter.

These are reassociations, not exact rewrites, so results can differ in the last bit. A ramp index or weight sitting right on a truncation boundary could shift by one step. That is acceptable, but a test should compare the new output against the old within a tolerance of one ramp step, not demand bit equality. Cases worth pinning are a span under one pixel, where the max(1, …) still applies; columns clipped at the top and bottom of the frame; and the fade boundary one quarter of the way down.